Snapshotting the original matrix rows costs far more memory than it should. Every compared value of every row is kept as a full general-purpose variant, even though the matrix holds its prices as plain numbers, and large setups keep many rows. I want this snapshot to take much less memory. Conflict detection must behave exactly as now: rows the user never touched stay "superseded", edited rows still come out as conflicts, and rows with no recorded original are still treated as modified.

`OriginaliMatrice` keeps, per bookmark, `kColonneConfrontate` values in one flat `std::vector<kv::Variant>`, starting at bookmark `primo`. `Riga` returns a pointer into that array, or nullptr when the row is absent. `Confronta` builds a `Valori` from the pointer range and compares its `Impronta` with the current one. Nearly all of these values are doubles or blanks, so paying a variant's size for each one is waste.

I'll make `righe` a `std::vector<double>` and keep the rare values that are neither blank nor double in a side map `altri`, keyed by flat position. Blank goes in as 0. The fingerprint probably already treats blank as 0 (the comment says Testo counts it that way), but I still need to confirm the fingerprint can't tell them apart. Storing into a slot goes through one private `Metti`, which always clears any old `altri` entry first, so re-registering a row can't leave a stale string behind. When a lower bookmark arrives and rows are inserted at the front, every key in `altri` must move up by the same number of slots as `righe`.

A pointer into the array can't carry the side-map values, so `Riga` now rebuilds a `Valori` and returns it by value, empty when the row is missing or out of range. `Confronta` then checks `riga.empty()` instead of a null pointer. Tests should pin down: a row mixing a double, a blank and a string reads back with the same fingerprint; an earlier bookmark registered later keeps the string at its place; a string overwritten by a number disappears; and an unknown bookmark still counts as a conflict.